A damaged backup archive can currently slip through an Outlook Express restore. We need to pin down what should happen instead. When a member fails its integrity check, the restore should stop short of success. It should show a box naming the damaged member ("The backup file is damaged: …") and end on "Restore not completed!". It must not replace a newer file on disk with the damaged copy, and it should log the member. A backup on a machine with no stationery configured should still complete and be remembered. HKLM checks must see the registry where the program actually writes.

The edge tests for Outlook Express check the machine's registry through two helpers. ValueExists calls RegGetValueW directly on the root, and the shared ReadRegistryString does the same. The program keeps its HKLM data in the 32-bit view in every build. A 64-bit test process reading HKLM without a view flag probably lands in the 64-bit hive, so it sees different values or nothing. I want ValueExists to open the key with KEY_WOW64_32KEY when the root is HKEY_LOCAL_MACHINE, and with no view flag otherwise. It then queries the value and closes the key. The shared ReadRegistryString gets the same treatment, and any test that reads HKLM needs that before its checks mean anything.

The main gap is damaged members on restore. The existing identity test damages a registry dump and expects the log to say "Identity not restored, its registry dumps are damaged". It never checks what the user sees. The archive job now reports such failures at the end of the restore, where the first one gets its box. So after Next that test should answer "The backup file is damaged: " plus the victim's name and "\identity2.reg". It should then read "Restore not completed!" in Label30. Without those two checks, a restore that logs the damage but tells the user it succeeded would still pass.

I also want a test that covers store files, not just dumps. The test starts by deleting "Stationery Folder" from the stationery key, so the first half checks that a missing optional item does not spoil the backup. The log should carry "Item not found: Stationery" on its own line. Last1 under the program's HKCU key should name the archive, which shows the archive counted as written and will be offered later.

For the damage itself I rebuild the archive rather than poking blindly at the file. I read every member, pick the largest one under the first identity's key, repack them all, and find that member's bytes in the packed file. I assert the bytes appear exactly once, so the flipped byte cannot land in the wrong place. I flip one bit in the middle of the member, well away from the edges. I also require the member to be larger than 64 bytes so there is a middle to aim at. If compression or encryption hides the raw bytes, the find fails loudly instead of corrupting something unrelated.

Next I write "newer mail" to that store file on disk. This checks the important property: a damaged member must never overwrite live data. The restore uses the identities from the original archive's infobak.ini. Afterwards I expect the box naming the member, "Restore not completed!", and a Label33 that does not claim success. I also expect the store file to read back exactly "newer mail" and the log to contain "Damaged member: " plus the member's name on its own line. I read the file with plain Win32 calls, after closing the wizard, so no handle stays open.

One edge case is the case of the largest-member search and the path mapping. The store path is the identity's store folder plus the member name with the identity key prefix removed. That assumes members are stored as key\relative-path, which is what the starts_with check already relies on.